On a bonus level, a player who clears every bonus quickly can end up with less score than the bonuses were worth. Bonuses collected in quick succession seem to cut each other's counting short. The clock also stops once the exit opens, and that seems to freeze the score count partway. Clearing a bonus level should open the exit, stop the clock and credit every point. The score must not keep growing afterwards.

A bonus level, level 10 when levelsPlayed is 9, runs on the power-mode timer. Collecting every bonus opens the exit, and from then on kTimerPowerMode stops changing. Each bonus's value is probably counted into the score over a fixed window, which the test comment describes as a 5 s count. I suspect two faults. The first is that taking a new bonus while an earlier count is still running replaces the remainder of that count instead of adding to it. The second is that the stopped clock also halts the count, so the score never reaches its total. Both need a look in the scoring code. Whatever fix goes in must queue new points on top of what is still pending. It must also let the count finish, or settle it, even though the level clock has stopped.

For the scenario test I want a single corridor of bonuses that the player runs through holding a direction. The expected score is the sum of GetValue over every item in the level at the start, not a hard-coded number, so it stays right if item values change. I assert the total is positive so the test cannot pass on an empty level.

The test runs until exitOpen and then checks several things. The state is still playing, power time is left, and exactly one exit item and one diamond remain. On the next step the finish sound plays and the power timer matches its value when the exit opened. After 6 seconds of idling the score must equal the total. After another 20 seconds it must still equal it, which pins that the count neither stalls short of the total nor overshoots.